The combined value-and-integral read of a linear spline from one interval search sits in a separate internal namespace. It is guarded by a library-only build macro, so hosts cannot use it. It should sit beside the other public 1-D spline accessors in kiv::sp1, with a name that matches theirs.

Right now kiv::lsp::evaluate and its kiv::lsp::Point struct live in the header behind both __cplusplus and KIV_BUILDING. The header describes them as the library's own folders' read, hidden from hosts. Everything else a host uses for linear splines (LinearValue, LinearSlope, FreeLinear) is already in kiv::sp1. The same value/integral pair that getlspl_ and getlspi_ return is useful outside the library. So I am moving the declaration into kiv::sp1 beside those functions, naming it LinearRead with a LinearPoint result, and dropping the separate guarded block. I am not adding a public alias that forwards to the old lsp name. That would leave two names for one thing.

The contract stays the same. mem of -2 means no remembered interval, disc picks the discontinuity handling, an id with no spline ends the run, and the call does not allocate. The implementation, PointOn and PointAt, the fluid-table callers (readSpline, readDensityTables) and the linear-spline test all switch to the new names. The test still checks that the value and integral match the scalar getters bit for bit from any remembered interval.